The dialog class re-exports many core names as its own public members: operation values, control ids, the Step type, band heights and the root length limit. The public surface should shrink to what the dialog actually owns. Callers and tests should use the core's own names, so each constant has one home and cannot drift out of step.

CToolsDlg currently declares public static constexpr copies of zendra's operations, the control ids, the Step alias, the band heights and kMaxNewRootChars. Tests reach these through CToolsDlg::, for example CToolsDlg::kIdNext and CToolsDlg::kChangeRoot. They also read and write core fields directly, such as m_nStep, m_nJobs and m_nDone. The dialog's header is therefore a second registry of names it does not define. I am dropping the public aliases and keeping only the band heights, which go into the private section because the layout code still uses them. SystemMenu() and TextFont() also leave the public surface; the window's own font already serves as the text font.

Every caller now has to change. In this accessibility test, kIdBack, kIdNext, kIdExit and kIdStop become unqualified, and the operation is written Operation::kChangeRoot. Those names probably resolve through a using-declaration or namespace in the fixture header, and that still needs a look. The other tests switch to accessors such as CurrentStep() and SetJobs(). The test itself must still hear the same controls in the same order, so its expectation stays unchanged.